The feature skin's object menus, opened from the grip button and the spinner, do not use a look of their own. The skin has no popup window and no menu item art, so those menus are probably drawn in the plain fallback look, and the preview has no skin menu to show. The skin should have its own popup window, menu items and hint window in its colours. A test should confirm that an object menu is drawn from the skin's art. Selection must still be visible, the popup must follow its mask, and long menus must still scroll.

The object-menu tests already cover a lot on the feature skin. The grip button's glow stays while its menu is open, animated objects hold a frame, and a long menu shows the rows the frame allows and then scrolls. They never check what the menu window looks like. Nothing fails today if the popup ignores the skin and paints itself plainly. That is probably what happens now, because the feature skin defines no popup picture and no "menuitem" frame object. The menu previews will also say so: the check for a usable item and window picture becomes a flag, and a skin without them but with a hint window gets the line "This skin has no popup window: its menus are drawn in the plain look."

I won't hand-paint menu pictures in the feature skin. It should call the shared menu-art builder, AddMenus, with a TMenuLook. That look holds the skin's picture slots for menus, popup and hint, plus colours taken from its existing palette: the bevel and cyan for the outline, band colours mixed toward cyan for the selection, and the band colours for the hint. I'll add the menu, text and muted-text colours as constants. The status caption's hard-coded muted colour then uses the named constant. MenuBar stays false, because this skin only needs popups.

The test reads its expectations from the skin rather than hard-coding colours. It takes the popup window picture, finds "menuitem" and casts it to TvnDataSkinMenuItem, then uses the item's active picture. If either is missing, the test stops with a message naming what the skin lacks. It opens a 12-item menu on the grip button with MaxMenuItemsInWindow set to 5. It waits for the window to be exposed before grabbing it, since grabbing earlier may give an empty image. It presses down twice and asserts that Selected() is 1, so row 0 is plain and row 1 is selected. That the first press lands on row 0 and the second on row 1 is an inference I should confirm.

The window is stretched, so I compare only pixels that survive stretching: the left edge at mid-height and the bottom edge at mid-width. Each is compared with the matching point of the source picture. For the rows I sample one pixel left of ItemLeftOffset, in the fixed left end of each row, against SkinRect and ActiveSkinRect in the items picture. I also assert that those two source pixels differ. Otherwise the row checks could pass while the selection is invisible. I convert the grab to RGB32 and force alpha to opaque on both sides, so alpha in the pictures doesn't cause false mismatches. The test also checks that the popup's mask is not empty and that five rows still show, so the skin's window doesn't break scrolling.

The screenshot helper that layers the glow and menu over the form picture gets reused for a tray-button hint shot. So I'll move the layering into a shared routine that takes a list of overlays, each an image at a point in form coordinates, and crops the result with the existing margin.